A damaged or hostile preferences file can crash or hang the plugin when it reads or saves its preferences: deep nesting, a document type declaration, cut-off UTF-8 or a stray processing instruction. Such files should be treated as unreadable, like any other damaged file.

Both `getAttributeFromZanOrvoPreferences` and `saveZanOrvoPreferences` hand the file straight to `juce::XmlDocument::parse`. That call follows a document type declaration, including a SYSTEM identifier that names another file. It also recurses once per nesting level, which can overflow a small thread stack. It can step past its buffer on a truncated multi-byte sequence, and it can loop forever on a processing instruction followed by text. The shared `XmlParseGuard` header now offers `parseXmlFileSafely`, which checks the bytes first and returns null when it refuses them. The processor already uses it for the user default preset and `parseXmlSafely` for state, so I use it here too rather than writing a separate check for this file.

A null result already has a defined meaning in both places. When reading, the code falls back to an empty root, so every requested value still gets its default. When saving, null probably leads to a fresh root, as a foreign tag does; that still needs a look. A UTF-8 byte-order mark is skipped, so files with one still load. Tests should show two things. First, a deeply nested file or one with a DOCTYPE yields defaults on read. Second, saving over such a file replaces it with a valid preferences document.